Vector slides today have only one way of being drawn: each slide's metafile is played. Many decks would come out better if the office's own PDF drawing of each slide were used instead, with the metafile player kept as the alternative. The command line, the web form and the window should all be able to choose between these two. A bare `--vector` must still treat the file names after it as files, never as its word.

At the moment `--vector` is a plain `add_flag` that sets `o.vectorSlides`. The form's "vector" field takes only yes/no words, and the window's `CVector` is a checkbox. I want two routes. `--vector` and `--vector=pages` will take the office's PDF pages, and `--vector=metafile` will use the metafile player. The words should match in any letter case. If `--vector` were an option with a value, CLI11 could swallow the next input file as that value. So I make it a flag with a default word, `--vector{pages}`, and run it through a validator that lowercases the word and rejects anything else with "must be pages or metafile". An `each` callback then sets `vectorSlides` and `vectorRoute`. The form field gets the same two words alongside its yes/no values. The window's control becomes a three-way choice.

The command-line test has to pin down three things. First, "a.ppt" and "b.ppt" stay inputs in all three forms. Second, "Metafile" in mixed case maps to MetafilePlayer. Third, "--vector=emf" is refused with exit code 2 and a message naming "pages or metafile". The existing vector conversion tests probably need to set the metafile route explicitly now, because the default route changes to office pages.